When a field's value really contains "<EOR>" (or "<eor>"), for example QSO notes like "qrz <EOR> later", the ADIF reader rejects the record as a field running past the record's end. Such a log cannot be exported and imported again. Values of the right length should be read as written. A length that is actually wrong and swallows the record's end must still be reported as a fault.

Right now, once RecordSplitter takes a value of the declared length starting at tag.end, it searches that value for "<EOR>" without regard to case with findNoCase. If it finds one, it sets current_.problem to "field … runs past the end of the record", moves pos_ to the marker and finishes the record there. That guard stops a wrong length from eating the next record. But it also fires on a correct length whose value simply contains the text, which our own writer produces whenever notes hold it.

The difference is what follows the value. A correct length ends just where the next field's tag (or the real record end) begins. A wrong one usually ends in the middle of other text. So I will keep the fault only when no tag starts at tag.end + length. The check must stay within the text's size, see '<', and have readTag succeed. It does not count the position as a tag just because a '<' sits there. The check is a heuristic: a wrong length that happens to land exactly on a tag would be accepted, and I accept that.

Tests should cover several things:
- Round-tripping notes such as "qrz <EOR> later", "<eor>" and "a<EOR>" with a following record, where both records come back intact.
- A too-long COMMENT that ends inside the next record and still spoils only its own record.